The config export and the bus test log don't build on Windows. They call getpid from unistd.h and rely on fopen mode letters ("x" for exclusive create, "e" for close-on-exec) that not every Windows C runtime accepts. Both tools should build and behave the same on Windows as on Linux.

The export writes through a temporary file beside the target. Its name is built from ::getpid() and a counter, and it is opened with fopen "wbx" so it can never be someone else's file. Retries happen only while errno is EEXIST. CTestLog does the same kind of thing: it uses ::getpid() for the file name, fopen "abe" for appending, and a private localtime_r wrapper. None of this is portable. The codebase already has a platform layer that takes care of LocalTime and OpenLogForWriting, so I'll add the process id there, along with an append opener and an exclusive create opener.

On POSIX those stay as fopen "abe" and "wbxe". That also picks up close-on-exec for the temp file. On Windows, _wfsopen with _SH_DENYNO handles appending. For create-new, _wopen with _O_CREAT|_O_EXCL|_O_NOINHERIT followed by _fdopen, and _close the fd if _fdopen fails. The retry loop depends on errno being EEXIST when the name is taken, and I still need to check that the _wopen path sets it that way. Tests should check that an existing temp name is skipped rather than overwritten, and that a second open of the log appends to it.